When many names are looked up in a folder that does not exist yet, each lookup tries to open that folder again and fails. Those repeated attempts should stop. Lookups must still find entries once the folder is made, and steps that create entries in it must still use it.

Right now `RecentFolders::descriptorOf` caches only folders it could open. When `open` fails it returns -1 and records nothing, so `inFolder` falls back to AT_FDCWD with the whole path, and the next name in the same missing folder pays for another failed open. I want to keep a slot for a folder that fails with ENOENT, with fd -1, and treat `used == 0` as the mark of a free slot. Calls that hit such a slot go by the path, which stays correct even after the folder appears. Other errors, such as a permission failure, are still not cached, since those are less likely to repeat cheaply. `forget` must also clear these missing slots.

A remembered-missing folder would wrongly keep its creators on the path fallback. So I'm adding a `retryMissing` parameter with a default of false. The create-hidden and link steps in the output system pass true, because by then their folders have been made. The test should show that a name-facts lookup in a folder that does not exist yet reports nothing. After the folder and a file are added, the same lookup should report a file.